The batch file tools (renaming, moving, extracting archives and the other writing tabs) report "done" and a count of files they handled. That report should still hold after a power cut. Today a file can be counted while its bytes or its new name are not yet on disk, so a cut just after the report can undo work the user was told is finished. Every file the tools count must be on disk when they report it. If flushing to disk fails, they should stop with the reason and count only work that is truly safe. The fault tests must expect these counts.

The fault test runs each writing tab with one failing operation at a time. It then checks that the tab stops with "出错中止: " and the reason, never says "完成", and reports a count equal to what `changed` finds on disk. When the fault did not fire, the test requires `IoFault::seen()` to be zero. That rests on the comment's rule that a renaming tab never writes and a writing tab never renames. Once syncs become part of every run, that rule no longer holds. A tab can do a few syncs of the faulted kind, just fewer than the failure point. So the right check is that `seen()` stays below `p.nth`, not that it is zero.

The counting needs the most thought. For the rename and move tabs, I think the cleanest durable scheme is to apply all renames and then flush the affected folder entries once, at the end. A folder sync covers every name in that folder, so when that final flush fails, no single name can be called durable. The files really are renamed on disk, and `changed` would still find them. Even so, the honest count is zero. I considered counting names one by one with a sync after each rename. That costs one sync per file and gains little, because a folder flush is all-or-nothing anyway. So each `Case` gets a flag saying its names are flushed at the end, set for the two rename/move cases. For those cases the expected count under a `Sync` fault becomes 0; all other cases keep comparing with `changed`.

Extraction follows a different pattern. Each archive's files are synced before they take their final names, and the names are synced again afterwards. A failure on the first sync means no file of that archive took its name, so the existing count of whole files still applies. A failure on the second sync, which is an even `nth` in that test, leaves the files whole and in place. Their names could still vanish in a cut, so that archive's files should not be counted, and the expected total drops to `whole - 1`. That relies on the archive in flight contributing exactly one to `whole`, which probably matches how the test's archives are built, but it needs a check. The existing check that no partial file is left behind stays as it is.

Beyond these tests, the tools themselves need the batch-flush logic, and folders made during extraction must be flushed along with the files. A separate test that records real writes, syncs, renames and unlinks can then check that no name appears before its bytes are on disk. These fault tests should pin down the reported counts and the messages.